Choosing a voice from a document's declared language currently goes through a standalone helper that hands back a pointer into the voice registry. Language lookup should come from the registry itself, by value, so this conversion code stops depending on the separate language-voice module.

When a document carries language metadata and no voice was chosen explicitly, adoptDocumentMetadata calls the free function voiceForLanguage(registry, metadata.language). That function takes the registry and returns a const Voice pointer. The function copies the result into request.voice and records the choice as "the <kind>'s language, <language>"; otherwise it falls into the else branch. The pointer points into the registry's storage, and the only reason this file includes the engines' language_voice header is to reach that helper. I want the lookup to be a member of VoiceRegistry that returns std::optional<Voice>. Then the caller owns a copy, there is no borrowed pointer, and the include goes away.

The call site barely changes. An empty optional tests false just as a null pointer does, and dereferencing it still yields the Voice to assign. The early return when metadata.language is empty stays as it is. I need to add the member to VoiceRegistry, check whether this file includes <optional> directly or only gets it through another header, and find any other callers of the free function, either moving them over or dropping the helper. A test should confirm that a known language picks its voice and sets voiceChoice, and that an unknown language takes the fallback branch.